The confirmation dialog shown before a task runs looks plain. The task name, which acts as its heading, looks like ordinary text, and the explanation under it wraps into a narrow, cramped column. On the failure view, the wrapped details text can sit oddly inside its space. Both should read cleanly: a clear title, a message in full lines, and failure details pinned to the top.

In requestRun, the QMessageBox takes the task name as its main text and confirmMessage as its informative text. Neither has any styling, so Qt's default font and width choices apply. It then squeezes the informative label narrow and the name reads like body text. QMessageBox doesn't expose these labels, but it names them internally as qt_msgbox_label and qt_msgbox_informativelabel. I can look them up with findChild and give the title Theme::font(13, QFont::DemiBold) and the message a minimum width of 300. If a lookup fails, that part is skipped quietly. This lets me keep the native QMessageBox and its button roles instead of building a custom dialog. It does depend on Qt's internal object names, so I want a test that checks those children still exist.

For the failure view, wrappingLabel in RunSheetParts now defaults to left and top alignment and no longer forces a Minimum vertical size policy. So makeFailed, which sets only horizontal centring on details, must add Qt::AlignTop, or setAlignment would replace the top alignment that wrappingLabel sets. The removed size policy is probably why extra height showed up. Other callers of wrappingLabel still need a check. A test should assert that details has AlignHCenter|AlignTop.